The test that checks the phone window and its popup are cut to their rounded skins is flaky on busy machines. It takes a single screenshot right after the windows appear and checks fixed rectangles, but the popup may still be sliding into place. The check should wait for the windows to settle and report which pixel failed, so the test stops failing spuriously.

Right now the test takes one `weston.screenshot()` and walks the `phone` and `popup` rectangles it captured earlier. For each window it checks that the desktop shows through three pixels in from the top-left and bottom-right corners, and that it does not show at the center. If the popup is still animating in, those rectangles are stale and the screenshot is taken mid-slide. The check then fails even though the cut is correct. That is a timing problem, not a rendering bug.

I'll wrap the whole check in a lambda that takes a fresh screenshot and reads the current geometry through `window_rect(mains.first())` and `window_rect(popups.first())` on every attempt. Then I'll retry it with `QTRY_VERIFY2_WITH_TIMEOUT` for up to 5000 ms. Re-reading the rectangles matters as much as retrying: retrying against the old rectangles would just keep sampling the wrong spot. A single fixed sleep would only move the flakiness elsewhere. Because the lambda returns a bool, I lose the per-pixel failure messages. So I keep a `seen` string holding the last corner color checked, or a note that the desktop shows in the middle of a window, and pass it as the failure message. The earlier `SCREEN.contains(popup)` assertion stays as it is. The test should still fail if the corners are never cut or the center ever shows the desktop once things settle.